Closing the monthly window while a new row repeats an existing year and month is not handled as it should be. The database refuses the row, and that refusal has to be shown as a critical "Rotina Form_Unload" warning. The window must then stay open so the user can fix the row. Once the row is restored, closing must work normally and the refused row must not be stored.

The unload path of frmTelamens still needs a look. When the pending row is saved during Form_Unload and the database answers with error 3022, the user should see the duplicate-key text prefixed with "Aviso: ", titled "Rotina Form_Unload" and styled vbCritical. Right after that the form must still be loaded. Other windows are moving from their own private Trata wrappers to the shared ui::ReportErrors. That helper only reports the error, though, and unload also needs to set cancel. So I probably have to know whether the save failed, not just show the message. I should not swallow the refusal or retry the save.

The test I'm adding covers the whole sequence. It seeds one month with Mes, calls AddNew on Data1's recordset, and types "07" and "1" into txtAno and txtMes. It then expects exactly that dialog on cmdClose and checks that IsLoaded stays true. After that, cmdRefresh should throw away the pending row, so a second cmdClose unloads the form with no new dialog. Finally the ANO column of MENSAL must have two entries, which shows the refused row was never written.